Some test sources do not match the project's formatting rules. An expectation in the package test runs past the line length, and elsewhere includes are out of order and long expressions are wrapped by hand. Reformat these so the formatter check passes again, without changing any test behaviour.

In the package test, the check that the installed cadMonitorCozimar.service holds "\nTimeoutStopSec=30\n" is an EXPECT_NE whose first argument, the Le(...).find(...) call, sits on the line with the macro. That line is too long for the column limit. The formatter's answer is to break right after the opening parenthesis and put each argument on its own indented line. I take that layout as it is rather than shortening the string or pulling the text into a local variable, because those would be edits to the code and not just formatting. The comment about systemd waiting longer than the 20 s stop stays as it is.

The same pass covers the other files. It sorts the standard includes alphabetically, rewraps the processlist query and the Resumo expected strings, and moves the soEntrePedidos_ trailing comment above the member. None of this changes meaning. All tests should still pass unchanged, and rerunning the formatter should leave every file untouched.